When an editor's close is held because its runs sit under another editor's, and those runs have already returned, the close still finishes only at the editor thread's next turn. A host's open in that gap should wait for that close, and the editor should then open again normally after it.

Today a close that waits on held runs sets the boolean closeHeld in closeAfterHeldRuns. It is cleared in finishHeldClose, which is scheduled through afterHeldRuns. When an open arrives while closeHeld is set, dispatchEditor's open path just marks inUse and answers right away. That is right while the runs are still held. Once they have returned, though, the close is only pending for the thread's next turn. The open should wait for it rather than settle on the stale held state. To tell the two cases apart I need the window the close belongs to, so I can ask the thread via endNestedRuns(window) whether that window's runs have ended. If they have, the open's work returns false so it is tried again after the close.

So closeHeld becomes heldCloseWindow, a window pointer that is null when no close is held. Its other users, the close path and the effect-close deletion check in dispatchEffectClass, only test whether it is set, so their behaviour stays the same.

The test holds the runs deep (runsToEnd large), closes, and checks that afterRuns was queued. It then drops runsToEnd to zero and opens from another thread. Running afterRuns must let that open return 1, with the editor seeing open, close, open in that order.